When lines are merged into a sorted run that holds some of their bytes, the run's line bitmap is scanned twice over: once to count its distinct lines when choosing which side goes in the hash table, and again in the lookup to find where each word's distinct lines start. The placing step also builds a per-rank array of held-line offsets that the rank counter already holds. On large inputs this costs time and memory for nothing. The output must stay exactly the same, while the redundant passes and the extra allocation go away.

Right now `TRun::Distinct` walks the `repeats` bitmap and pops bits. It clears bit 0 of the first word and masks off the tail past `lines.count`, then returns the count minus the repeats. If the lookup side wins, `TRunLookup::Fill` walks the same words again, this time with `Lasts(w)`, to build a per-word prefix of distinct lines and their total. Both passes compute the same quantity, once as a complement and once directly. I'd rather make one pass that produces both the total and the per-word prefix. Then the two can't drift apart, and the larger of the two scans runs only once.

So I'm replacing `Distinct` with `CountLasts`, which fills a caller's vector with how many last lines come before each word and returns the total. It uses `Lasts(w)` the way `Fill` already does. I still need to check that `Lasts` masks bit 0 of the first word and the tail bits the same way the old code did, so the total matches the old `Distinct` exactly. The caller in the merge computes it once, inside the `if` initializer. When the lookup branch is taken it moves the vector and the count into `TRunLookup`'s constructor. `Fill` then reads `lastsBefore_` and `distinct_` and drops its own loop. I'm returning `std::uint32_t` instead of `std::size_t`. That fits because `lasts_` already indexes lines with 32-bit values. I should confirm that nothing else calls `Distinct`. When the other branch is taken the vector is simply discarded, which costs one word-count-sized allocation and saves no scan, since that branch never ran the second one.

In the placing code, `heldBefore` is a `groups + 1` vector filled inside the piece loop from `held.First(r)`, with a final entry of `m - s`. That is a copy of what `TCountOut` already stores. A small lambda can return `held.First(q)` for `q < groups` and `m - s` otherwise, which drops one array and its writes. The piece loop then only fills `base`. The two scatter loops call `heldBefore(q)` instead of indexing. `q` can reach `groups` in both loops, so the fallback case is needed.

The `rankOf` wrapper returned `NoGroup` when `ranks` was empty. In that case `TCountOut` gets a count of zero, so the callback should never run. Indexing `ranks[k]` directly is then enough. I'll check that `TCountOut` never calls it with a zero count. While here, I'm making the repeat check in the rest loop use `SameBytes` rather than `!=`, so it follows the same notion of equal bytes the rest of the file probably uses. I'm also fixing the constructor comment, which names `InRun` where the method is `TakeHeld`.

For edge cases: a run with zero lines gives zero words, an empty prefix and a count of zero. `Fill` then still sizes the table to at least 64 cells and loops over nothing. A count that isn't a multiple of 64 depends on the tail masking in `Lasts`. A run where every line repeats its neighbour must come out with a distinct count of one. The branch test `distinct <= n - up_` must behave as before, since it decides which structure is built.

Tests should show the sorted output is unchanged, byte for byte, across these cases. I'd cover runs with all-distinct and all-repeated lines, run lengths just below, at, and above multiples of 64, and an empty rest. I'd include inputs that force each branch of the distinct-versus-rest choice, an input where no lines are held so `ranks` is empty, and rest lines that repeat each other.